The comparison report that `zuvtool compare -o file.pdf` writes is thinner than the single-recording report. It has no letterhead and no job details, and it does not list exceedance periods. It also states the alignment shift in raw seconds ("B shifted by -604800 s"), which readers find hard to take in. Its error messages for stray arguments and unknown languages read differently from those of `report`.

The comparison PDF should carry a letterhead from `--header` and the job kept in A's folder. `--job` names another job file and `--no-job` leaves the job out. For each channel pair, the report should set A's and B's exceedance periods over the common span side by side. The shift should be worded in days. Customers receive this as a before/after document, so it needs the same dress and content as a normal report.

Today the compare command's tests expect a third positional file to fail with "two recordings at a time" and a bad `--lang` to fail with "unknown language". The report's alignment line reads "by clock time (B shifted by -604800 s)". Nothing about letterheads, jobs or exceedance periods exists on the compare side. The report command already takes `--header` and is gaining `--job` and `--no-job`, so compare should accept the same options with the same meaning. A customer handed a before/after comparison should see the same company head, the same client and site, and the same period figures they know from the single report.

Whose job goes on the page? The report is one document about a before and an after, and A is the reference. So I take the `vurodor-job.json` beside A, or the file named by `--job`. Merging A's and B's jobs, or asking which one to use, would only raise ambiguity. The test puts B in a subfolder with a job of its own ("Familie Schmid") and checks that this name does not appear. If A's job file exists but cannot be parsed, the run must stop before anything is written: exit code 1, a message naming `vurodor-job.json`, no PDF and nothing on stdout. That matches how `--header` with a missing file already ends in exit 1 for `report`.

These options only make sense for the PDF report. `--header` with text output and `--no-job` with `-o x.png` must fail with 64 and say the options "belong to the report". `--job` together with `--no-job` must fail with 64 and "exclude each other". The argument checks become more uniform with `report`: an extra positional now reads "unexpected argument", and an unknown language names `--lang`. The report test changes the same way, expecting "--lang" instead of "language".

For the periods, each pair gets its own block titled "Exceedance periods (Common span)". With the example nights that gives four blocks. A and B must be measured against the same guidance level, or the two columns could not be compared. So I take the higher of `ReportPeriodLevel` for A over `CommonA` and for B over `CommonB`. If neither side reaches a level (the maximum is below zero), the pair gets no block. The test rebuilds the expected figures with `CompareRecordings`, `ReportPeriodsOf` and `PeriodTotalsText` using '.' as separator. It then checks that each side's totals appear in the pdftotext output, with whitespace simplified because the PDF lays the columns out freely.

On the rendering side, the page frame needs the logo and the date locale that the normal report uses. I also give the graphs a little more height, since the page now holds more. The shift phrase changes to "B moved 7 days earlier". The existing read-back test has to expect that wording, and its language restore moves so the new test can reuse the pattern.

The letterhead test pins down three cases. First, `--header` alone shows "Messbüro Feldner" and A's "Familie Berger" but not B's client. Second, `--job` with another file shows "Praxis Dr. Roth" and neither A's client nor the letterhead. Third, `--header` with `--no-job` shows the letterhead but no "Familie" and no "Client:" label. Finally comes the broken job file, checked with no PDF left behind.